While a node waits for its parent to be saved, it keeps all of its prepared resources in memory: textures, geometry, attribute buffers, and the shared resource and feature documents. They are only written once the parent arrives, and then on the parent's worker rather than the node's own. On large layers this holds far more memory than needed and piles the writing onto whichever worker saves the parent. Resources do not depend on the parent, so each node should write them as soon as they are ready and wait holding only its small index document. The package written must stay the same.

Today `write_node_documents` calls `write_legacy_node_documents`, which does two jobs in one loop. For each of the node's folders (its index, plus "root" for the level-0 node) it puts every prepared resource. The shared and feature documents are skipped unless v19 output is on and the folder is the last one. In the last folder it also fills the references in `legacy_node` and writes the 3dNodeIndexDocument. Since that runs only when the parent saves the node, `Node_write_state::resources` stays alive through `park()` and the whole wait in `pending_nodes_`. That is the memory cost, and it is why the writing lands on the parent's worker.

I will split the job. `write_node_resources` writes the resources to every folder and fills `textureData`, `attributeData` and the other references from the last folder, since that is where the index document goes. It then clears `resources` and calls `shrink_to_fit`, so the bytes are really freed before the node parks. `Node_resource_writer::run` calls it right after `prepare_resources`, on the node's own worker. `write_node_index_document` stays behind in `write_node_documents`. It returns early when `v19_output != 1`, and otherwise serialises `legacy_node` into the last folder. A small helper, `node_folders`, keeps the folder list in one place so both halves agree on which folder is last.

I could instead keep one function with a "resources only" mode. But the two halves now run at different times on different workers, so separate entry points read more honestly. The index document has to wait because the parent may still add to `legacy_node` before it is written. The references set early are only those of the node's own resources, so they should hold until then.

The main edge case is a second `run` for an index that is already pending. Before, `park()` just kept the first entry. Now the resources would be written a second time before reaching `park()`, so the pending check has to move to the top of `run`, under `node_write_mutex_`, and return success without doing anything. The folder loop's gate also changes: shared and feature documents are now skipped only when the folder is not the last one, without the v19 condition. That differs from before for output without v19, so I need to check that such output really expects those documents. I also need to update the header comments on `Prepared_resource` and `resources`, since compression and writing now both happen on the node's worker and the vector is emptied before the wait.

Tests should show that the package is unchanged. The existing check that one thread writes the same package twice, byte for byte, should still pass. Each resource should appear once in each node folder, and the shared and feature documents only in the last folder. Root resources should land in both the index folder and "root". A duplicate run for a pending index must not add entries. If there is a hook for it, a test should also show that a parked state holds an empty `resources` vector.